Two downloads pointed at the same local database file can run at once today, even when they use different data folders, and both write into it. We want a second download into the same file to be refused up front. It should exit with a failure code and a message naming the process that already holds the file, so the user knows to wait. A download killed outright must not block later runs forever: once its process is gone, the next run should go ahead normally.

Right now DownloadSession::prepare opens the connection, checks that the database takes writes, and carries on. Nothing stops a second quelmar from doing the same against the same file. For a file-based database the natural guard is a QLockFile next to the database itself, at its path plus ".lock", rather than in the data folder. That way two runs on this machine collide even if they were started from different folders. Server databases are skipped, because a path beside them means nothing.

The lock uses tryLock(0) so it never waits, and setStaleLockTime(0) so that only a lock whose owning process is gone counts as stale. A long download must never have its lock stolen just because it is old. Failure comes in two kinds. If tryLock fails with anything other than LockFailedError, the lock file can't be created, and I report that with the lock path. If it fails because someone holds it, I read getLockInfo and report the program (falling back to "quelmar"), the pid as "进程 %2", and the database path. The session keeps the lock in a member, m_downloadLock, so it is held for the whole run and released on teardown. The class probably needs that member and the QLockFile include, which I still need to check.

The test starts a first run against a product named "hang" so it stays busy. It waits up to 20 seconds for the ".lock" file to appear, then runs a second one. The second run must exit with 1 and name the first run's pid in stderr. Then the test starts another run, kills it hard, empties 产品表, and checks that a fresh run exits 0. This pins the stale-lock recovery.